The test for copying from a drive root, given both as "C:" and as "C:\", leaves debris behind whenever it fails. It writes a marker file into the root of the system drive and changes the process's current folder. Cleanup happens only at the end of the test, so a failed assertion leaves the marker on disk and the current folder changed for every later test. I want the test to restore both however it ends. I also want it to confirm that the marker really appears in its own listing of the root, and to fail if the run prints any error line.

Today the test writes the marker at the drive root and saves the current folder with GetCurrentDirectoryW. It then moves into data/cwd behind an ASSERT_TRUE, and only in its last two lines calls SetCurrentDirectoryW(previous) and DeleteFileW on the marker. An ASSERT_* failure returns from the test body, so any fatal failure after the root file is written skips that cleanup. That includes the ASSERT_TRUE on changing folder. The result is a stray file in the system drive root, and a process whose current folder points into test data. That can break later tests which resolve relative sources.

The fix is to tie both actions to an object's lifetime. A small local struct does that: its constructor writes the root file, records the previous folder and switches to the cwd folder, and its destructor switches back and deletes the file. I could have used a fixture TearDown. But the marker name and drive belong to this one test, so a local guard keeps it self-contained. One thing I lose is the ASSERT_TRUE on SetCurrentDirectoryW, because a constructor can't use gtest's fatal asserts. I think that is acceptable. If the switch fails, the relative-path behaviour being tested would show up as mismatched listings anyway. The scene has to be built after the cwd file is written, since the folder must exist before we enter it.

While I'm here I'll tighten what the test proves. rootFiles is computed by the test's own listing. If the marker somehow weren't there, for example because of a permission problem at the root, the later equality checks would compare against a listing missing the marker and obscure the cause. So I'll assert up front that the marker is among the root files. The per-case `<< toUtf8(c.source)` annotations repeat on every expectation. A SCOPED_TRACE on the source covers them all, including any new checks.

The new check walks every output line and expects none to contain texts::kCategoryError. Each offending line is printed so a failure says what went wrong. This pins down that copying a bare drive root, with or without the backslash, produces no error entries, not just the right files and the right "copied" line. Drive-relative "C:" resolving to the current folder instead of the root is exactly the mistake the cwd file guards against. The listing equality still catches it.